When Tavro restarts itself (after an update, say), it starts the new program before the old one ends. The old instance can take a long time to shut down because it waits for its blocking jobs to finish. The new program gives up after the fixed hand-over deadline and fails with "the running instance did not take the launch in time", so the restart is lost. A launch started by the running instance itself should keep waiting for as long as that instance lives. Every other launch should still give up after its normal wait. The length of that wait should also be configurable, so tests can run without sitting through the full deadline.

Today `acquire_instance` sets one deadline, `now + kHandOverDeadline`, before its loop. Each turn goes through the same steps. It tries `flock`, and a free lock makes this process the primary. Otherwise it calls `try_hand_over`, which connects, checks the peer's user, writes the frame and waits for a byte. Once the deadline has passed, it fails. Inside `try_hand_over`, a `wait_ready` that runs past the deadline is also a hard failure. During a restart the old program answers every launch with retry while it winds down. Its shutdown may outlast `kHandOverDeadline`, so the new program fails before the lock is ever released.

A bigger constant would be the wrong fix. It would make every stray second launch hang for that long against a busy primary, and it would still have a ceiling. What I really need to know is whether the primary is the process that started us. The socket can tell me: SO_PEERCRED gives the listener's pid. I'll add a `peer_process` helper next to `peer_is_same_user` that returns an optional pid, with nothing when the kernel doesn't report one. If that pid equals `getppid()`, the running instance is our parent, and it spawned this launch as a restart.

`try_hand_over` then returns an outcome that carries the attempt together with a `from_parent` flag. When it's from the parent, a read timeout becomes a retry instead of a failure, so the wait for an answer never ends the launch by itself. In `acquire_instance` I remember the parent's pid as the starter each time the flag comes back true. At the end of each turn, while `getppid()` still equals that pid, the deadline is pushed forward to `now + patience`. When the starter dies, the process is re-parented and `getppid()` changes. From then on the deadline stops moving, so we get one more full `patience` window to grab the lock or hand over to whatever is running then. In the usual case the lock is simply free by that point and we become the primary.

Edge cases. If the connect fails with ENOENT or ECONNREFUSED, no peer is learned and the flag stays false. That's fine, because once the starter has been seen, `starter` is kept across turns. A peer pid of 0 or an unreadable one gives nullopt and never compares equal to a real parent pid. The parent check happens after the same-user check, so it only runs for a primary we already accept. Comparing against `getppid()` each turn is cheap and picks up the re-parenting without a signal.

The hard-coded constant also becomes a `patience` parameter that defaults to `kHandOverDeadline`. The friend declaration in `InstanceGuard` needs the new signature. `RunOptions` gets an optional `hand_over_wait` that `take_single_instance` passes through. The header comments need to describe step 3, and the restart notes need to say the new program waits as long as the old one takes to end.

For a test, I want a primary that has stopped taking launches and an acquire with zero patience. It should fail with exactly "single instance: the running instance did not take the launch in time". After the primary resumes taking, a second launch should be handed over and received, which proves the earlier give-up did no harm. The parent case itself is hard to stage in-process. The restart path that spawns a real child probably covers it, but that still needs a look.